When a signed device call fails because the control plane could not verify the device, onboarding operations answer with the generic "unavailable" outcome and tell the user to configure login. That hint is misleading. The failure should get its own outcome telling the user to pair the device again. Other runtime failures should keep their current answer.

Today onboardingErrorResponse checks several cases in order. It first looks for a pairing failure carrying a reason code. It then checks for the in-progress error and the already-authenticated error. Anything else falls through to LOGIN_UNAVAILABLE / configure_login. A signed call failure arrives as an identity::RuntimeFailure. The test wraps it under ErrOnboardingUnavailable, so it lands in that fallthrough. I'll add a branch right after the pairing-failure check that uses identity::AsRuntimeFailure. Only when the failure's Code equals identity::kDeviceVerificationFailed will it return device_verification_failed / pair_again. This needs the pairing_client header included.

I match on the code rather than on the wrapping kind, because the same kind also covers failures that really are transient. AsRuntimeFailure presumably has to see through the wrap. The tests should check two things. A verification failure wrapped in ErrOnboardingUnavailable must map to pair_again. A retryable DEVICE_AUTHORIZATION_UNAVAILABLE failure must still give LOGIN_UNAVAILABLE / configure_login.